The Bakiye Değiştir (balance change) dialog is fixed at 545 x 320, but its contents do not fit that size. The product details, the four quantities (received order, delivered, on hand, old balance), the large new-balance box and the buttons are stacked with default spacing, so they get squeezed or clipped. The dialog also opens wherever the platform puts it, not over the window that opened it. I want everything readable and unclipped at the existing size, and the dialog centred on its owner like the other tool dialogs.

Right now the constructor builds two group boxes inside a QVBoxLayout that uses the default margins and spacing. The upper box holds the product rows: barkod, açıklama, model and the fields between them. The lower box gets one AddRow call per quantity, so alınan sipariş, teslim edilen, elimizde and eski bakiye take four rows. The "Yeni bakiye" caption and the TQuantitySpinBox, set to a 20 px Tahoma font, go in the next row. Each grid also keeps the default margins and vertical spacing. Counting both boxes, their frames, the big spin box and the ChangeButtons row, that is too much height for the 320 px that setFixedSize imposes. The result is cramped value labels, and word-wrapped labels get no room to wrap.

I could raise the fixed size, but I would rather keep 545 x 320 and change how the space is used. The dialog has plenty of width and the quantity labels only ever show short numbers. So the four quantities can sit as two pairs side by side. Alınan sipariş and teslim edilen go on row 0, and elimizde and eski bakiye on row 1. The new-balance spin box goes under them on row 2, spanning the three columns after its caption. That removes two whole rows from the lower box. On top of that I tighten things: grid margins of 8, 4, 8, 4 with a vertical spacing of 2 in both group boxes, and outer margins of 8, 6, 8, 8 with a spacing of 6. With that, the ten label rows, the quantity box and the buttons should fit.

To place labels at explicit cells I extend AddRow with optional row and column arguments, where a caption and value pair takes two grid columns. Row keeps a default of -1, meaning "the next row", so the upper group box calls stay unchanged and still append. The lower grid needs column stretch on both value columns, 1 and 3, so the two pairs share the width evenly and the captions stay right-aligned next to their values. The elimizde call must still pass elimizdeCaption, because other code probably changes that caption's text. The row for the spin box becomes the constant 2 rather than lg->rowCount(). The two values are the same here, but the constant states the intent.

For placement, I call CentreWhenShown(this, TCentreOn::Owner) at the top of the constructor. That is the same helper from windowplacement.h being adopted by fiyatdegistir, the message dialog and others. It centres the dialog once it is shown, when the frame size is actually known, which is more reliable than moving it in the constructor. Owner is the natural target, since this dialog is opened from a specific window.

Edge cases: long product descriptions still word-wrap in adi, and with tighter spacing they could push the upper box taller. The lower box has the stretch factor of 1, so it absorbs what is left. I also need to check the tab order and the event filter on adet. Both are unchanged, but the spin box now spans columns, so I should confirm that focus and the filter still behave. I also need to check that with a long value text the right-hand pair does not crowd its left neighbour.

For testing, the new layout check should open this dialog at its fixed size and report no clipped text and no size findings, without adding the dialog to the expected-faults table. Manually, the dialog should open centred on its owner, show all four quantities legibly in two columns with the new balance across the full width below them, and keep the buttons fully visible.